The C++ sources do not follow one consistent layout. Include blocks mix "gui/" and "core/" headers with no order. Trailing comments on neighbouring constants do not line up. Some lines run past the column limit, and some short functions are split over several lines while others of the same kind sit on one. We want the whole codebase, this log view included, to match the project's formatter configuration exactly. That way a formatting check can pass cleanly and future diffs show only real changes. Behaviour must not change at all.

The log view file is close to the formatter's output but not quite there. The "gui/qt_colours.h" include sits above the "core/" headers, when sorting puts it after them. In the anonymous namespace, the trailing comments on kMargin, kMaxRun, kBackground and kSelection start at a different column from the comment on the longer kMaxScrollWidth line. Two statements are not wrapped the way the formatter wraps them at the column limit the other files are being wrapped to. One is the return in lineText, with its chained substr call. The other is the charWidth accumulation inside the run loop in paintLine.

I will reformat rather than rename or restructure. Pulling the substr arguments into locals would shorten the lines, but it would also touch logic in what should be a purely cosmetic pass. It would also drift again the next time the formatter runs. Letting the formatter decide keeps the result reproducible. That means an awkward-looking "x +=" with the call on its own line, and a ".substr" broken onto a continuation line. Hand-tweaking those would simply be undone. The same pass has to cover the other sources: the main window and alias selection window include blocks, wrapped conditions in the event line cutter and phrase sweep, and short one-line helpers that get collapsed. Running the formatter over the whole tree in one go keeps this consistent.

Nothing semantic should move. The include order only matters if a header depends on something included before it. So the check is a full rebuild, confirming each header still compiles on its own. The existing tests should pass unchanged. A formatter dry run with errors enabled, in CI, would pin down that the tree stays formatted.